The stage's colour-model field is called `type`, and it is threaded through the CLI helpers as `type`. Yet everything user-facing calls it a model: the `--stage` option, the JSON "model" key, and the error messages. Rename the field and parameters to "model" so code and vocabulary agree, without changing behaviour.

In the `--stage` parser, the model name is parsed with `ParseModel` and then stored in `stage.type`. That same value is what `ResolveTrack` gets for each key=value pair. Across the CLI helpers the parameter is named `type` as well: `ModelName`, `TrackLabel`, `LabelIsUnique`, `ModelRange`, `TrackName`, `StageName` and `ResolveTrack` all take it under that name. The JSON reader and writer also go through `stage.type`. The value is a colour-model index except when no known model has that number, so "type" is just a leftover name that hides what it means.

I'll rename the `Stage` member to `model` and update every reader and writer. That covers this parser, `ParseChainJson`, `ChainToJson`, `SetTrack`, and the parameters of the helpers above. The `Stage` definition itself probably lives in a shared header that the plug-in side may also use, so those users still need a look. The text "has type N" in the ChainToJson failure message and ModelName's "type N" fallback stay as they are, so output doesn't change. Existing tests on stage parsing and JSON round-trips should pass as they are. The rename is purely mechanical.